The test helpers and the settings code mix two naming styles. Methods on the temporary-folder fixture (path, file, write) and some local helpers are lower-case, while the rest of the project uses capitalised names such as Device(), SetIsOn() and QueueName(). Some files also include C headers like stdlib.h and signal.h instead of their C++ forms. A style checker flags all of this. We want one consistent style across the tests and sources, with no change in behaviour.

The spool-fault test calls m_devices->Folder().path() both when it sets XDG_DOCUMENTS_DIR and when it builds the FullDisk mount point. Other tests call file() and write() on the same folder object. The settings code has quoted(), homeFolder() and a TempFile class with fd(), path() and close(). Every other method these files define is capitalised, so these accessors break the project's naming rule. The fix is a rename to Path(), File(), Write(), Quoted(), HomeFolder(), Fd() and Close(). I prefer that to disabling the check for a few identifiers because the project convention is clear.

A rename has to reach every caller at once or the build breaks. So the folder fixture's declarations and every test using them change together: the device job test, the PDF printer test, the preview window test and this one. I still need to search the project for any other call to path(), file() or write() on that type. In this file I also switch signal.h and stdlib.h to csignal and cstdlib. setenv still resolves through the POSIX declarations those headers bring in, though the build will confirm it. WhenDocumentOpen copies its std::function argument into a lambda capture, so taking it by const reference removes one copy and the lambda still keeps its own copy. No new test is needed; the existing suites passing unchanged is what should pin down that behaviour did not move.